The chat client gives no desktop notification when the window is hidden and a public or private text arrives or someone joins. We want it to tell the desktop, with a setting to turn this off and one to leave the message text out. Both settings must be kept in the settings file.

The test under edit checks when each edition writes its settings file. The English edition writes only at unload, and the file holds four lines today: AlwaysOnFront, PopupAny, ServerAddress and UserName, each ending in CRLF. The German edition writes at dialog close only, and that case expects nothing extra. Adding the Notify and NotifyHideText switches to the settings means SaveSettings now writes two more lines. The lines of earlier versions keep their order and the new ones go at the end, so an older reader still finds what it knows. So the English expectation grows by "Notify=1\r\nNotifyHideText=0\r\n", which are the defaults.

I rename the case, since "four lines" would no longer be true, and add a short comment saying the switches follow the edition's own lines. The settings-file tests need the same tail on both save layouts. They also need read cases: one that parses the switches, and one where a file from an older version still leaves notifications on. The dispatch tests pin down which frames produce a notice while the window is hidden.